The fake platform used by the tests carries state that the tests no longer need. It keeps a log of every clipboard write and assumes a made-up 1280×1024 screen by default. Tests that checked screen placement and clipboard history are being reworked or dropped, so the fake should shrink to the behaviour the remaining tests actually rely on.

Right now the fake seeds `screenTwips` with a 1280×1024 rectangle in twips (multiplied by 15) and returns it from `screenRectTwips`. `setClipboardText` appends every text to `clipboardWrites`, then updates `clipboard` unless `clipboardFails` is set. The startup test that passed a custom screen rectangle to `Form1Fixture` stops passing it, and the window-title, tab-stop and reward checks are going away. With them gone, probably nothing reads `clipboardWrites`, and nothing depends on the invented screen size. I'd rather delete both than keep fixtures nobody exercises.

Dropping the initialiser leaves `screenTwips` as a default QRectF, which is null and empty. I still need to check how the form-placement code handles an empty screen rectangle, so that centring or clamping doesn't produce odd geometry. Tests that need a real screen can still assign `screenTwips` themselves. The clipboard result stays as it is: `clipboard` holds the last text, or is left unchanged when `clipboardFails` is true. The clipboard-copy messages in the form tests should still pin that down. I also need to grep for any leftover use of `clipboardWrites` so nothing fails to compile.